A printed or PDF report can lose the end of a long note. In landscape A4, the last characters of a 55-character Cyrillic note that starts at column 95 fall off the right edge of the page, because the printer's default font is too wide. The whole line should fit on the page. Separately, saving the report as PDF can report success even when the disk fills up and the file is cut short. That case should fail.

Right now `ReportPrinter::draw` takes the painter's default font and changes only its size and weight. Which face that gives depends on the printer and the system. A wide face pushes the end of a long note at column 95 past the paint rect in landscape. Narrowing the font is better than shortening or wrapping the note, because wrapping would break the column layout. I'll set a family fallback list on the base font: Arial Narrow first, then Liberation Sans Narrow, which has the same widths, then plain Arial and Liberation Sans if neither narrow face is installed. I'll also cut the PDF margins from 12 mm to 10 mm, which gives the line a little more width.

In `saveAsPdf`, `QSaveFile::commit()` does not notice a write that fails while it is flushing, so a full disk could leave a truncated PDF and still return an empty string. Calling `flush()` first and checking its result closes that gap. The same gap probably exists in `writeWhole` and should get the same fix. The test should save the sample report and assert that it comes out as exactly one page. It is also worth adding a way to keep a copy of the PDF so someone can look at the page and confirm the note is fully visible.